A settings file the program writes for itself can hold a password, so it is written with links not followed and a 0600 mode requested. Today, if another name is hard-linked to the settings file's name, the write goes through the link: the other file gets the settings, including the password, and its mode is narrowed to 0600. A FIFO at the settings file's name also makes a read hang with no end. Instead, a link at the name should be replaced by a fresh private file and the linked file left unchanged, and a FIFO should read as no file at once.

Right now `IniFile` opens whatever is at its path. With `setFollowLinks(false)` and `setPermissions(0600u)` set on a settings file whose name is a hard link to `other.ini`, the write changes the shared inode. `other.ini` ends up holding the `[Options]` section and the password, and the chmod meant for our file narrows `other.ini` from 0644 to 0600. Not following symbolic links is not enough here, because a hard link is not a symbolic link. The file at our name has a second name, and we must not write through it. Reading has a similar problem: opening a FIFO for reading blocks until some writer shows up, so `readSections()` hangs forever.

The log file is being given the same treatment. It checks with `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK`, and replaces a linked name instead of appending to it. For settings I want the same result. The current contents may still be read, since the expected file keeps `[Other]\r\nKey=1`. The write, though, has to produce a new file at our name, created with the requested mode and with a link count of 1, rather than rewriting and chmod-ing the existing inode. Chmod-ing after the write is exactly what narrows the other name, and refusing to write would break a setting the user just saved. So replacing the file is the right behaviour, and the other name keeps its bytes and its 0644 mode.

The FIFO case needs reads that never wait: either check what is at the name before opening, or open without blocking and treat anything that is not a regular file as no file. The result must be an empty section list, not an error that callers trip over. The symbolic-link and dangling-link cases probably go through the same path as in the log code. I still need to check how `IniFile` currently routes reads and writes so that both follow the new rules.

The first test should pin down four things: `freshen.ini` has mode 0600 and `st_nlink` 1, its content is the old section followed by the new one, `other.ini` keeps its original bytes, and `other.ini` keeps mode 0644. The second test creates a FIFO, runs `readSections()` on a thread, and waits up to a deadline. If the read is stuck, the test opens the write end without blocking so the thread can finish and be joined. It then checks that the read ended in time and returned no sections. Both tests need the POSIX and thread headers added at the top.